Reading a long event log is slow. Every record's time goes through a full local-time conversion and a wide-character strftime, even though thousands of records usually fall in the same minute and their texts differ only in the seconds. Reads of .evt and .evtx files should format times faster, and the text must match today's formatEventTime exactly, character for character. That includes summer-time switches, dates near the end of the 32-bit range, and historical zones whose offset was not a whole number of minutes. A mismatch would show users wrong times.

Today formatEventTime converts each second with localCalendarTime and formats it with wcsftime using "%c". Both readers, and addIfQuillmark, call it once per record, so a large log pays a calendar conversion and a locale-aware format per row. I want a per-read formatter that keeps the text of the current minute and patches in only the two second digits. It lives in EventLogReader and is reached through formatTime, so makeRow has to take the reader.

Patching has two risks: where the seconds sit in the text, and whether the local time of second s really is the minute's local time plus s. For position, I format the minute twice, with tm_sec set to 7 and then to 48. The first place where the two texts differ is where the seconds sit. I accept that place only if the texts are the same length, read "07" and "48" there, and match everywhere after it. Otherwise, for example if a locale writes seconds some other way, every call falls back to formatEventTime. For the offset, I also need the minute's first UTC second to map to local second 0. Monrovia before 1972 was UTC-0:44:30, so its minutes start at local :30 and it must take the slow path too. The usual whole-minute offsets and summer-time changes keep the patch valid.

Tests should compare the formatter with formatEventTime across a range of times: the next second, minute and hour boundaries, the next day, jumping back one second, and a month later. The starting points should include a European summer-time start and a time near 0xFFFFFFFF. On non-Windows systems with zone files, the tests should set TZ to Europe/Berlin and to Africa/Monrovia, check that a 1971 Monrovia time contains ":15:30", and restore TZ afterwards.